Every form and dialog fully lays out its widgets as soon as it is constructed, even ones the user may never open (the tax-code check, the owner/animal/appointment searches, the privacy module). This makes construction heavy. Each window should do its build work only when it is actually needed, without changing how it looks or behaves once open.

Today each window is a global raw pointer, such as frmCodFisc or frmTrovaCani, starting as nullptr. Its constructor sets the object name, lays out fields and wires the member pointers (txtCodFisc, the search criteria and their effect labels, the whole privacy field table). All of that runs at construction time. I want a shared helper that runs a window's build step when the window is needed rather than up front. I'll move each constructor body into a lambda handed to it, and make the globals a handle type that probably creates the window on first access. For TfrmCodFisc, the base CheckDialog initializer still runs in the constructor, so only the member assignments move into the lambda. That window probably gains less than the others.

The risk is code that touches a member before the build has run. That code would see a null txtCodFisc, or find no object named frmTrovaCani when it searches by name. So every caller that compares these globals to nullptr, or dereferences them, needs a look to make sure it works through the handle. A test should open each window and check that its fields and object name are in place before the first use, and that building a second time does not duplicate widgets.